The command-line item check does not behave like a check run from the application. It sets only the archive extension list on the define engine and never applies the stored proxy settings, so on a network that needs a proxy the CLI check fails where the GUI succeeds. The default extension list and the code that splits it are also copied in three places, and they could drift apart. I want the CLI check to use the same proxy and extension settings as a normal check run, with one shared default list and one splitter.

Right now `CheckRun::runDefineChecks` configures its `TVKestrinDefineEngine` inline. When `UseProxy` is set, it copies host, port, cache flag, authentication flag, user ID and password from `settings_.author.proxy`, and then it assigns `settings_.extensions` to `ExtList`. The CLI `checkItems` does none of the proxy part. Its local `archiveExtensions()` opens the registry key itself, reads "ExtList" with its own copy of the default, and splits the value with `std::getline`. The extension splitting is written out three times: `splitExtensions` here, `splitList` in the scan command, and the getline loop in the check command. The default string is repeated in each of them.

I plan to pull the engine setup out into a free function, `configureDefineEngine(engine, settings)`, declared next to `loadCheckRunSettings`. `runDefineChecks` will call it, and the CLI will call it with `loadCheckRunSettings()`. That way the CLI gets the same proxy handling as the GUI, including the fallback to the browser's proxy when no address is stored, with no second copy of the logic. I could make the CLI build a whole `CheckRun`, but that brings in progress state and results rows it doesn't need. A function that only touches the engine is the smaller seam. For the list, a small header will hold `kDefaultExtList` as a `string_view` and `splitExtList(list, separator = '/')`. The scan command keeps its `--ext` comma form by passing ','.

There are some edge cases. All three old splitters drop empty entries, so the shared one has to do the same: leading, doubled and trailing separators give no empty extension. `readString` here probably takes a `std::string` default, so the `string_view` constant needs an explicit conversion at that call. `loadCheckRunSettings` raises when a value has the wrong type, and it reads more than the old helper did (clock settings and so on). So the CLI check can now fail on a bad registry value it used to ignore. I think that is acceptable, because the GUI run would fail in the same way. When `UseProxy` is false, the engine's proxy fields stay at their defaults, and only `ExtList` is set.

Other changes go with this. The check command drops its `VRegEx` and `sstream` includes and includes `app/CheckRun.h` instead. The scan command and this file include the new header. `splitExtList` needs one out-of-line definition that is built into both the app and the CLI targets. I still need to check that the CLI target already links the code that holds `loadCheckRunSettings`.

A test should cover `splitExtList` on the default list, which should give the 13 extensions in order. It should also check that empty entries are skipped at the edges and in the middle, and that the ',' separator works. For `configureDefineEngine`, one test should confirm that every proxy field is copied when `UseProxy` is true, another that they are left alone when it is false, and both that `ExtList` always equals `settings.extensions`.